The fuzz check for finding a sale, quote or return whose answer never came compares every row's time with one bound taken from the server's Date header. The server, though, writes times without a zone on its own wall clock, which can sit hours away from the Date's clock. A zoneless row is then judged against the wrong bound, so the check can accept or refuse the wrong rows. The harness should pin down that each row's time is held against the bound on the clock that time is written on. It should also keep the rule that with no bound at all, time never refuses a row.

Right now the harness reads `criado_em` (and `data_devolucao` for returns) with `json::parseIso8601` and expects it to be at or after `venda.desde`, a single instant on the Date's clock. Candidate matching elsewhere now keeps two marks. One is `desde`, on the Date's clock. The other is `desdeNaParede`, on the server's wall clock, which `acertarHora` derives from `paredeMs`. `envio_incerto::desde` reads the time with `HoraDoServidor::ler` and compares it against `inicio.para(*hora)`, which picks the mark matching that time: the Date's clock for a time with a zone, the wall clock for one without. If the harness kept comparing everything to `desde` alone, it would assert the old rule and fail on zoneless rows that are rightly accepted against the wall-clock mark.

So I give the sale a wall-clock mark three hours behind its Date mark. The offset makes a mix-up visible instead of hiding it. I replace the two inline checks with one small helper. It reads the row's field with `HoraDoServidor::ler`, asks `envio.inicio()` for the mark that fits that reading, and requires the value to be at or after it. The helper also requires that the time reads at all, because with a mark set, an unreadable time must never pass. I reuse the library's own choice of clock through `para` rather than re-deriving it from the string in the test. That keeps the harness stating the property: at or after the bound on the right clock. It does not copy the zone-detection logic. The helper dereferences what `para` returns. That holds here because both marks are set, though it would need care if only one were.

Two more things follow from the second mark. The "without a bound" variant must drop both `desde` and `desdeNaParede`. Otherwise a zoneless row could still be refused by the wall-clock mark, and the property that a row alike in all else passes whatever its time holds would break. The return also needs the sale's wall-clock mark copied over, so its `data_devolucao` is judged like the sale's `criado_em`. The header comment should say which clock a row's time is read on.

What the fuzzer should keep pinning: any accepted sale has a readable `criado_em` at or after the mark for its clock, and a `caixa_id` that is absent or 3. Any accepted sale is also accepted once both marks are gone. Any accepted return refers to `venda_id` 12 with a readable `data_devolucao` at or after its mark. `mesmaDevolucao` must not crash on arbitrary input.